Today, events can only be raised on connected sinks by going through IDispatch::Invoke with a DISPID and a Variant argument list. Some controls need to reach each sink through its event interface directly, calling it their own way. They need the same rules Fire already follows: a stable snapshot, and skipping a sink unadvised mid-loop.

Right now Fire owns the whole loop. It holds a reference to itself with ComPtr<ConnectionPoint> self(this), copies sinks_ into a snapshot, and calls Invoke(dispid, args, nullptr) on each sink whose cookie is still Connected. That is the right behavior when a sink unadvises itself or another during the call, or when the last outside reference drops. The only rigid part is the call itself. Copying the loop into each caller that wants a different call would repeat the snapshot and self-reference rules and invite drift. So I'll pull the loop into a ForEachSink that takes a std::function<void(IDispatch*)>, and make Fire a one-line wrapper over it.

The header needs <functional>, plus a comment saying the same rules apply to ForEachSink. Results are still ignored, and Fire's behavior should not change. A test should pin down several things. ForEachSink visits sinks in connection order. A sink unadvised by an earlier one is skipped. Releasing the last external reference during the loop doesn't crash.